Two fuzz targets each carry their own copy of the parser that splits input text into "@@ <name>" sections, so their input formats can drift apart. Every target should read sectioned input through one shared parser, with an easy way to take a named section or a default when it is absent.

Today the scene fuzz app defines textSections, and another target keeps a private sections() that does the same line walk. That walk starts a section at each line beginning with "@@ " and appends later lines with a newline. Text before the first header belongs to no section. The scene header also declares Sections, and callers there look sections up by hand. I'm moving the parser, the Sections alias and a lookup helper, section(), into the shared fuzz support, next to quietLogger and memoryFile. Both targets already link that support, and the scene header can include it. The helper returns a caller's default, empty by default, for a missing section.

Once the shared version exists, the other target drops its copy and its <map> include and calls fuzz::textSections. SceneFuzzApp::play can then take the sections and pull "commands" itself. A test should check that a repeated header appends to the same entry, that a final line without a newline still ends in one, and that text before any header is dropped.